Swiping back from the left edge of a navigation stack looks wrong when the finger is let go. While dragging, the top screen follows the finger as expected. But on release past the commit point, the leaving screen appears to jump back to its resting position before animating off. The user sees a snap backwards and then the slide.

Once the drag commits, the screen should continue sliding out from wherever the finger left it and only ever move further right until it is hidden. The gesture should feel continuous.

The interactive pop drives the top view controller's view horizontally with the finger. The test already drags from x 4 to x 300, and the view should sit at 296 at that point. On release past a third of the width, the controller is popped. The visible jump suggests the pop path runs the ordinary animated pop transition. That transition probably starts from the view's rest position (x 0) instead of the current dragged offset. So the view is repositioned to its start and then animated out.

The fix belongs in the navigation controller's swipe-release handling. The finishing animation needs to start from the view's current geometry rather than from the canned start frame. I could special-case by restoring and re-applying the offset, but that would still emit an intermediate move. The cleaner route is for the completion animation to take the current x as its start value. I need to check that the cancel path (release before a third) still animates back to zero. I also need to check that a stack of size one after the pop leaves the edge handling consistent.

The test has to observe every move, not just the end state, because the final position hides the regression. I record each Move event's x on the leaving view through an event filter. I turn on the real time scale so the animation actually steps. I wait until the view is hidden or destroyed, using a QPointer since it may be deleted. Then I assert that there is at least one move and that every recorded x is at least 296. Resetting the time scale to 0 afterwards keeps the rest of the test instantaneous.